The editor's frame refresh and edit-view drawing still rely on a single global operator context and the global variant description. The engine passes read the dissolve level and variant settings from that shared state. The edit view even overwrites the global dissolve level for the length of one pass and then puts it back. This makes the rendering code hard to test, and no more than one context can ever exist. I want refreshing a frame and drawing the edit view to work on a context passed in explicitly, with the same pictures and the same dissolve-level behaviour as today.

Today this file owns frame fetching. `fetchFrameFields` asks the host for one or two fields, checks that each fits the field buffers, and copies them. `refreshFrame` calls it, then calls `interpolateMeshA`, and `interpolateMeshB` when `vxVariant->hasMeshB`. It then calls `renderPasses` on the preview picture, `drawOverview`, `interpolateMeshA` a second time, and `drawEditView`. All of these reach the global `ctx` and `vxVariant`. The mesh interpolation probably updates `ctx.dissolveLevel` in place, and the passes probably read it from there.

`drawEditView` is the most fragile part. It saves `ctx.dissolveLevel` and, for any variant whose `viewBlendUse` is not `VIEW_BLEND_NONE`, writes `ctx.viewBlend` into the global so that `viewPass` picks it up. Afterwards it restores the saved level only when the use is `VIEW_BLEND_RESTORED`. For the remaining case, probably `VIEW_BLEND_KEPT`, the view blend stays behind as the new dissolve level. The parameter travels through a side effect on shared state, and that is the coupling I want to remove.

I will make every function here take the context by reference and pass values instead of mutating globals. The mesh interpolators will take the current level and return the new one, and `refreshFrame` will assign it back to `ctx.dissolveLevel`. The call order stays as it is, including the second `interpolateMeshA` before the edit view. In `drawEditView` I will compute the level locally: `ctx.viewBlend` when a blend use is set, otherwise `ctx.dissolveLevel`. That level goes to `viewPass` together with the warp inputs, `meshA`, the output buffer and its capacity, plus a request that carries the zoom, the two size parameters, the scroll position, and what the view shows. The variant's `viewMixed` and `viewOverlay` flags decide that last value. Afterwards only the kept case writes `ctx.viewBlend` into `ctx.dissolveLevel`. This is equivalent to the old save-and-restore sequence, provided the enum has exactly those three values, which I still need to check. I prefer it to keeping a save and restore around an explicit parameter, because the context never holds a temporary value.

Frame fetching will move to its own module so that the key-navigation and panel code can include it without pulling in the drawing code. The other side of this is the key redraws. The key-ops module currently calls `drawThumbnails`, `drawTimeline` and `drawFrameMarker` itself. Instead it will report which of those changed, and the editor will redraw just those parts from a helper in this file. Every caller of `storeKey` and its siblings then has to pass the result to that helper, as `leaveKey` in the navigation code does. `LOG_FAILURE` now takes the variant, so every call site changes with it.

Edge cases. The preview size may be zero or negative, and the pixel capacity handed to the pass must clamp both sides to zero and not wrap. When fetching fails, `refreshFrame` must still advance the meshes and return the error without drawing anything. `drawEditView` still returns early for a non-positive view size, a zoom outside 0 to 2, or a failed allocation, and on those paths the dissolve level must stay unchanged. The old code never touched it on those paths either.

Tests should pin down `ctx.dissolveLevel` after `drawEditView` for each `ViewBlendUse`: unchanged for none and restored, equal to `viewBlend` for kept. They should also check that the view pass receives the blend level and not the dissolve level when a blend is set, that a failed fetch still updates the level and returns nonzero, that only the flagged key parts are redrawn, and that the view-shows value is correct for every combination of the mixed and overlay flags.